Every fuzz target repeats the same LLVMFuzzerTestOneInput boilerplate by hand: the size cap, the byte-to-text conversion, and sometimes a code-page first byte or a process-data reset. These copies can drift apart. The history-file target should keep its behaviour while giving up its copy of that boilerplate.

Today the history-file target defines LLVMFuzzerTestOneInput directly. It rejects inputs larger than fuzz::kMaxInputSize, turns the bytes into a string_view with fuzz::AsText, and then does the real work: it loads a MemoryFile, parses it, and checks that the formatted round trip matches when the entries are representable. Only that body is specific to this target. The other targets are moving to a shared ZR_FUZZ_ENTRY macro that takes a function accepting a string_view, with options for the code-page byte and the process-data reset. The history target uses neither option, so it needs the plain form.

I move the body into RunInput(std::string_view contents), inside zr and an anonymous namespace. The trailing return 0 disappears because the function returns void. The "no size limit of its own" comment stays next to the entry line. I still need to confirm that the macro applies the same kMaxInputSize bound, and that an empty input still reaches RunInput, because this target never rejected size zero. The existing corpus should still run the same checks.